The error side of Result is moving from a bare string to a structured error that carries its message through text(). The account command tests still compare and print the error as a plain string, so they no longer build. They should read the message through the new accessor and keep checking the same wording.

In this test file, outcome() joins "error: " with answer.error(), and expect_error compares answer.error() with the expected text. The status test also streams answer.error() into its assertion message. All three assume the error is a std::string. Across the project, the Result error type now exposes its message through text() rather than being the string itself, and the other test suites are being changed the same way.

The smallest fix is to call .error().text() wherever a string is needed. I could instead give the error type an implicit conversion or a stream operator, but that would hide the new type and differ from how every other test file handles it. The expected error texts stay as they are, so each test still pins down the exact message a command returns. Other call sites in this file that touch error() still need a look.